The store fuzzer reads the diary file's lines back and checks them against its byte model. It does not yet exercise the search windows' record tests, and a comment says so. Those windows now exist, so the fuzzer should cover them: the memory list and the memo keyword search should list exactly what a plain, obviously correct model lists, in the same order. Each row should also point back to the file line it came from, and the date and memo text split from a line should match that line. Otherwise, selection, ordering and row-origin bugs in the search windows slip through unnoticed.

Right now Check_lines_read reads the file's lines through the store and compares each one with cp932::Decode_text of the model bytes. Then it stops. A placeholder comment says the search windows' record tests will be checked here once those windows exist. They exist now, presumably in store/day_list.h, which I'll include. The fuzzer already has a decoded list of lines that I know is correct, so that is the natural input for checking the windows' selection and sorting.

I'll write an independent model instead of reusing any helper from the code under test. It keeps the lines that pass a predicate, in file order, then sorts them with a hand-written insertion sort that compares by UTF-16 code units through QStringView::compare. Insertion sort is stable and shares nothing with Select_and_sort, so if both come out the same, that means something. Check_listing runs Select_and_sort with a Record_test and compares the result size and each line against the model. It also checks that each Listed_record's file_line is in the range 1 to lines.size() and names a line with identical text. Where two adjacent rows have equal text, their file_line values must increase. That is how stability shows up in the result, and the model's line-only comparison can't see it.

The predicates I'll cover are these. Memory_test is modelled as a line of at least 11 characters whose character at index 10 is '1'. That is my reading of the flag position, and I should confirm it against the store's format. Keyword_test gets a keyword cut from the file itself, three characters from the middle of the last line, so it actually matches something instead of almost never hitting. Its model is a case-sensitive contains, with the empty keyword passing everything. I'll also run a separate check with an explicitly empty keyword that expects every line to be listed. An empty file gives an empty keyword, and a short last line gives a shorter keyword. Both cases have to behave correctly, and mid handles them without going out of range. Record_test probably accepts the lambdas wrapped this way; I need a look at its type. I'll add <functional> for std::function.

I also need to check the per-row text split. Row_text_of should give the date as line.left(10) and the memo as line.mid(11) for every line, including short or malformed ones. When Key_date_of parses a date, Diary_store::Date_key rebuilt from its year, month and day should reproduce the first ten characters exactly, so the round trip can't drift. Lines that don't parse are skipped, which is the optional's job.

The header comment at the top of the fuzzer should also say that the listings match a plain model in the same order. A test here pins down selection, the code-unit order, tie order by file line, the file_line back-references, and the date and memo split. The model has to stay simple enough to be trusted on sight.